The tests put server rows in place by writing text straight into the window's grid with setTextMatrix. The server list is becoming model-backed, so those writes probably no longer reach what the window acts on. The ping-control test still needs its listed server.

Today the ping-control test loads a bad library, checks that pingControlError names it as not a loadable library, and then fills row 1 of Grid1. It writes "Listed" under frmTarvex::ColName and "127.0.0.2:27910" under ColAddress with setTextMatrix. It clicks cmdPing and expects exactly one prompt message. Grid1 is moving to a view over a server model. Once the window reads servers from that model, a cell written into the view probably leaves the model untouched, and cmdPing would act on an empty or stale list.

I don't want every test reaching into the model and building keys by hand. I'd rather have one shared test-support helper that sets a cell for a given window, row and column and lets the window route it. The same helper serves the other suites that seed rows this way. The helper has to create row 1 if it doesn't exist yet. This file also needs the view and helper headers. The assertions stay as they are: exactly one message from cmdPing, and the existing error text about the library.